Today the only way to see how the menu looks is to open the browser preview on purpose. Users want a pane in the main window that shows the menu page as the browser preview would, in the project's dialect. It should update as they edit, be switched on from a View menu, and remember whether it was shown.

Form1 already keeps its two style dialogs as owned pointers, m_frmAdvMnuOp and m_FrmAdvBttnOp, with const accessors, menuStyleDialog() and buttonStyleDialog(). The new preview pane fits the same pattern. I forward-declare LivePreviewPane in the header so the Qt WebEngine headers stay out of everything that includes Form1. I add a nullptr-initialised member and a livePreviewPane() accessor so tests and other UI code can reach the pane without knowing how it was built. I want a dock widget owned by the window rather than a separate top-level window. That lets Qt place it in any dock area, and its toggleViewAction gives me the View menu entry for free.

Ordering matters. The pane has to exist before buildMenuBar(), because the View menu uses its toggle action, so I create it early in the constructor. restoreFromSettings() runs near the end, once the rest of the window is built. main also has to prepare WebEngine before QApplication is constructed. A test should check that the pane starts hidden and that the View action shows it. It should also check that the page is created only once the pane is first shown.